When a document is deleted while a program still holds it open, the file is hidden and its deletion goes on record under its old path with its server identity. If the last handle then closes before the replacement file is created, as when an editor's close is still pending while its save deletes the document, the final delete keeps no copy. The replacement then cannot find the identity that the deletion record promises, and the save loses the file's history. Such a delete should keep a copy under the file's identity, the same way a delete of a closed file does.

Today KeepCopyForRenameDetection returns without keeping anything for a directory, for a record with no addresses, and for any file whose sync flags carry kSyncLocalOnly. A file hidden because it was deleted while open probably carries that flag by the time its last handle closes, since its kSyncNeverSent bits are set, so it takes the early return. The only record of its server identity is its inode. When the delete at last close removes that inode, a replacement created afterwards has nothing to match against, even though the deletion record written when the file was hidden expects a lookup to succeed.

I need to recognise this case precisely and let it past the local-only return. My test is this: all of kSyncNeverSent is set, file_id is nonzero, and the node's name starts with platform::kPendingDeletePrefix16. I read the name under TreeLock for the main container because a concurrent rename can change it. I am inferring that a file renamed onto the old path after the hiding takes the identity and the id with it. If so, the hidden file's file_id is then zero and the check correctly excludes it. That inference needs a look in the rename path. Every other local-only file keeps its early return.

For the copy itself I can't simply call KeepDeletedCopy. It judges the deleting caller, and it refuses, for example, a vesk command process. At last close the caller is whoever released the final handle, which need not be the program that did the delete. That program was known only when the file was hidden, and the deletion went on record at that point. So I'll split KeepDeletedCopy. The part after its caller checks becomes KeepCopyOfDeletedFile, which runs whatever the deleting program is. KeepDeletedCopy calls it, so its behaviour does not change. I'll declare the new function next to it in the app rules header. The version check and MarkKeptCopyUnsent still apply to the hidden copy, because the reason for them is the same.

After the copy is made, the rest of the normal path must not run for a hidden file. That path resolves the path with GetMcbPath, records the deletion and marks the file. The deletion is already on record under the old path, and the hidden name is not a path worth recording. Doing it again would duplicate the deletion record and could queue a second server delete. So I'll return straight after the trace line when the file is hidden.

The test should build a synced file with content and hide it by renaming it under the pending-delete prefix. It should give the record a diff inode the way a build would leave it, then delete it. It should check that no command is queued and that no "deleted " entry is logged. It should also check that the diff inode now holds a copy carrying the file's id and guid, with kSyncNeverSent and kSyncMarkedForDeletion both set.